The UI Automation provider keeps its private helpers in an anonymous namespace under very generic names, such as the string, bool and int setters, the screen-rectangle helper and the interface hand-out template. Sibling accessibility sources use the same short, generic style. If these sources are ever compiled together, or a neighbour grows a helper with the same name, the names can clash or quietly resolve to the wrong overload. I want every helper named for what it is specific to, so that it cannot be mistaken for another file's helper. What the provider reports to UI Automation must not change.

Today the provider's helpers live in an anonymous namespace inside velmo. There is control_type_of, which maps an AccessibleRole to a CONTROLTYPEID and falls back to the text control type. There are three setters, set_bool, set_int and set_string, that fill a VARIANT. node_property answers the name, control type, enabled, keyboard-focusable, has-focus and live-setting properties and leaves everything else VT_EMPTY with S_OK. hand_out_interface AddRefs an object and stores it in an out pointer. screen_rect scales a design rect by DPI and moves it into screen coordinates with ClientToScreen. The UiaElement methods GetPropertyValue, get_BoundingRectangle, get_FragmentRoot and hand_out call these helpers.

An anonymous namespace keeps a name private to one translation unit, and that is the weak point. If translation units are merged, or a header pulls in another helper with the same name, the names meet in one scope. set_string or screen_rect could then be ambiguous, or, worse for an overloaded setter, bind to a different function without any error. The tree-building file that goes with this one already has add_button, add_text and step_bounds, names just as generic, and I am renaming those alongside this change, probably for the same reason. So the fix is a naming convention: each helper carries the domain it belongs to. The VARIANT setters become set_variant_*, the UIA-specific ones get a uia_ prefix (uia_control_type, uia_node_property, uia_screen_rect), and hand_out_interface becomes hand_out_reference, which says that it hands out a counted reference.

I considered wrapping the helpers in a named inner namespace, or making them private static members of UiaElement. A named namespace would also prevent clashes, but every call site would need qualifying, and the existing style elsewhere is a flat anonymous namespace. Static members would widen the header and expose internals to anyone who includes it. Renaming in place keeps the file's shape, touches only the definitions and their few callers, and makes each name readable without its surrounding context.

Nothing else about the helpers changes. The switch in uia_node_property keeps the same cases, and its default still returns S_OK with the VARIANT untouched. The live-setting mapping still yields kUiaLivePolite only for LiveSetting::kPolite and kUiaLiveOff otherwise. The template is still called with an explicit interface argument, IRawElementProviderFragmentRoot or IRawElementProviderFragment, so deduction does not change even though the name does. The string setter still returns its HRESULT when allocating the BSTR fails. I have to make sure no caller is left on an old name. Since these are internal-linkage functions, a missed caller fails to compile rather than linking against something else, unless some other visible function happens to share the old name. That is exactly the case to check for with a project-wide search.

The other file's renames (accessible_step_bounds, add_button_node, add_text_node) belong to the same sweep. Its switch of the choose-directory button name to the drawn layout text is a separate behaviour change that I should keep in mind when reading test results, so a difference there is not blamed on the renames.

Tests should confirm that behaviour is identical. GetPropertyValue should return the node's name as a BSTR, the right control type for each role, the correct VT_BOOL values for enabled, focusable and focused, and the correct live setting. Unknown properties should stay VT_EMPTY. get_BoundingRectangle should give the same screen rect at non-default DPI, and get_FragmentRoot and navigation should still return AddRef'd references. The build should also succeed when the accessibility sources are compiled together, which is the scenario the renames are meant to protect.